When a CSV or QIF file contains no amount that shows which decimal mark it uses, amounts such as "-1.500" or "-12.500" are read silently at the chosen mark. Some of them mean very different numbers at the other mark, for example -1.50 against -1500.00, and the user gets no warning. Such a file should be reported once, as a problem of the whole file (line 0). The report should give the mark used and both readings of the first ambiguous amount, so the user can check before importing. Files whose amounts settle the mark should behave exactly as they do today.

Today the readers settle the decimal mark from the amounts themselves. An amount that reads at only one mark decides it, such as "-10,7" or "1,234.56". Once the file has shown the other mark, an amount that reads at both marks gets its own problem, Amount 0 and AmountUnread 1. The gap is the file where nothing decides. AmountsAtEitherDecimalMark expects report.problems to be empty for every amount that reads. The case "nothing shows the other mark" in AmountsThatReadAtBothMarksInAFileOfTheOtherMark reads "-1.500" and "2.000" at "." as -1.5 and 2 with no problem at all. The same text at "," gives -1500 and 2000, also without a word. The numbers are whatever the chosen mark produces, and the user has no hint that the other reading exists.

I will not treat these amounts like the contradicted ones, with zeroed values and unticked rows. Nothing in the file contradicts the chosen mark, so the values stand. What is missing is the user's attention. Naming every ambiguous row would flood the report in an ordinary file where every amount has three decimals or none. So the note belongs to the file, at line 0, and is given once. It names the mark used and both readings of the first such amount, for instance "-12.500" at "," as -12500.00 against -12.50. The row counts stay as they are. In the CSV both-marks test, the expected count becomes the unread rows plus one for the undecided cases, and nothing is unread there.

Edge cases need care. Rows before the first data row are not amounts of the file, so "Amount;-10,7" with a first row of 2 must not decide the mark, and the file is still named. The QIF equivalent is a "Total -10,70" above the first header. It also decides nothing, and the expected problem lines there are 1 and then 0. "1,234.56" shows both marks and decides, so no note. A three-decimal total in a QIF split, "T-50.004" beside "$-20" and "$-30", now earns the file note too, even though the split sums agree within half a cent. That existing case's expectation has to move from no problems to line 0. A single amount in AmountsAtEitherDecimalMark may or may not be ambiguous depending on its text and mark, so that test should compare problem lines against a prediction of which texts are undecided, not against an empty list.

The CSV mapping has two paths: rows held and mapped, and ImportCsvBytes reading in one pass. Both must agree on amounts, unread flags and the single line-0 note. The streaming path probably only knows at the end that nothing decided, so the note has to be raised after all rows are read. That path still needs a look, to confirm the first ambiguous amount is remembered along the way.

The cases are the same for CSV and QIF, so I want one shared table of files for both readers. Each case holds the amount texts, the mark, the expected amounts, the unread flags and whether the file is named. A text helper for the message keeps the wording in one place. A helper that lists problem lines keeps the checks short.

The tests should pin down several things. Amounts and unread flags match the shared cases. Exactly one problem sits at line 0 when the file is named, and none otherwise. The total number of problems is that note plus one per unread row. Then two literal files check the exact wording: "-12.500" and "0.125" at "," in CSV, and "-1.500" and "2.000" at "." in QIF. Finally, the QIF file with the pre-header total yields problem lines 1 and 0.